When a JPEG scan's coded data ends with one-bit padding that runs on into whole stuffed 0xFF bytes before the next marker, the end-of-scan check rejects it. Such fill decodes as nothing, so these files should be accepted, with the end of the data placed at the marker.

At the end of a scan the reader fills its buffer, then checks the held bits. The partial byte (`cnt_ % 8` bits) must be all ones. If any of the `whole` held bytes equals 0xFF, it returns false, because `from = p_ - whole` only holds when no held byte was stuffed and each took one byte of input. A stuffed 0xFF took two bytes, so that arithmetic breaks. The catch is that an encoder which keeps padding with ones past a byte boundary emits FF 00 pairs, and those files fail this check today.

I'll add a narrow acceptance before that loop. It applies when `whole > 0`, `at_marker_` is set, and every held bit is a one. In that case I set both `from` and `to` to `marker_at_` and return true, so I never need to count how many bytes the stuffed fill used. The all-ones check has to special-case `cnt_ == 64`, where the general form would shift a 64-bit value by 64. Held bytes mixing ones and zeros, or not followed by a marker, still hit the existing 0xFF rejection.

A related fix probably elsewhere rejects a bare stuffed zero seen as a marker once scans have started. Tests should cover a scan padded with FF 00 pairs before EOI, the full 64-bit buffer case, and a held 0xFF that is not pure fill, which should still fail.